The project has several private Internet-checksum routines: one in the packet-socket code, one in the compression engine and one in the RSP wire code, plus a test for the RSP one. They differ in byte-order handling and speed, so the same sum is computed several ways. All of them should go through the shared host checksum routines. But the shared partial sum handles only 8 bytes per pass, as four 16-bit adds. That makes it slower than some of the code it would replace, so it needs to be at least as fast. Results must stay identical at every length and alignment, on either byte order.

Today `click_in_cksum_partial` loads 8 bytes as four native 16-bit words into one 64-bit accumulator. It then finishes in 2-byte steps, treats an odd last byte as the low-address byte of a zero-padded word, and folds to 32 bits with a loop. That gives one long chain of dependent adds. Once every caller routes through it, it becomes the hot path for full payload sums. The private `payload_cksum` tried to go faster with 64-bit adds and carry wrap-around, but each add waits on the one before it. The RSP `inet_cksum` split each 64-bit load into 32-bit halves, which avoids carry handling altogether. I'll use the halves idea with four independent accumulators over 32-byte rounds so the adds can run in parallel. After that come an 8-byte loop, one 4-byte step, one 2-byte step and the padded odd byte. This works because the sum of native 32-bit words folds to the same value as the sum of native 16-bit words, whatever the byte order.

For the bounds: each halves term is below 2^33, and len is an int, so no accumulator can get near 2^64 even with the incoming sum added. The final fold to 32 bits therefore takes exactly two fixed steps, not a loop. A null pointer or len ≤ 0 still returns the sum unchanged. I convert len to size_t only after that check. All loads use memcpy, so unaligned buffers stay fine.

The callers need care over byte order. The packet socket builds its sum big-endian and writes it with shifts. It now has to store the native result with memcpy. RSP's `inet_cksum` returned an ntohs'd value for store16, so callers that relied on that need checking. A test should compare the shared routine against a plain RFC 1071 reference at every offset 0–7 and across many lengths, odd ones included. The test that goes away with `inet_cksum` probably belongs next to the shared code.